The tests that compare the quick XML stream reader with the general parser do not yet cover some legal forms that worksheets can hold. These are an XML declaration with blanks and line breaks around its equals signs, a mixed-case encoding name and standalone='no'. They also include a DEL byte inside a comment, and names that begin with "xml" without being the declaration: a processing instruction target, a root element, a namespace prefix. Add these cases so the two readers are shown to agree on them. The test sources should also follow the project's formatting and line length.

The test ReadsWhatSheetsHoldAsTheGeneralParserDoes holds a list of documents, and each is probably run through both the quick reader and the general parser, with their logs compared. The list already covers a BOM before or without a declaration, leading line feeds, mixed line ends and blanks. It does not test a declaration whose pseudo-attributes are written loosely, with spaces around "=", a tab and a newline between them, single quotes, "Utf-8" in mixed case, and standalone set to 'no'. A reader that looks for the exact text version="1.0" or a lowercase encoding name would turn such a file away. It would then fall back to the general parser, or read it differently, and nothing would catch that.

The second gap is names that only begin with "xml". A processing instruction like xml-stylesheet must not be taken for the declaration. A root element named xmlw must not be taken for something reserved. A prefix xmlns:xml2, and a prefixed attribute a:b next to a plain b, must be read as ordinary attributes. The general parser already defines what should come out. The point is to pin down that the quick reader's checks on the "xml" prefix compare whole names and not just the first three letters. The comparison of a:b with b also checks that the duplicate-attribute test looks at full qualified names.

For the DEL byte in a comment: the other test, LeavesWhatItCannotVouchForToTheGeneralParser, lists control characters such as \x01, \0 and \x1f as things the quick reader must hand over. DEL, 0x7F, is a legal XML character, though. So a character test that rejects everything below 0x20 or above 0x7E would refuse a valid document. Putting it inside a comment also checks that comment bodies go through the same character rules as text.

I am adding these as new documents in the existing list, not as a separate test. The loop already does the comparison, so the new cases cost only two entries. I place them right after the blank-line document and before the one about line breaks in text and attributes. That moves the line-break document from index 9 to 11. The written-out expectation for its log must follow, so general(documents[11]) replaces general(documents[9]). The check on documents[5] comes before the insertion point and keeps its index. If the quick reader does not yet accept one of these forms, the comparison in the loop will show it, and the reader's declaration or name checks will need a look.

Separately, several lines in this file pass the column limit. These include the first worksheet document, the damaged-sheet string in DamagedSheetsAreNeverReadOtherwise and the pick lambda. Others have trailing comments padded to a column that no longer fits. I am rewrapping them the way the formatter does and realigning the trailing comments in the list of documents the quick reader must leave to the general parser. None of this changes any string's contents. Adjacent literals still join into the same bytes, as where "<x:worksheet " and "xmlns:x=\"u\">" now sit on two lines. The spreadsheet-file test that checks damaged sheets gets the same treatment.

What the tests should pin down, then, is simple. Both readers give identical results for the two new documents. The line-break log is still checked against its fixed text at its new index. The reformatted strings keep their exact bytes, so the random mutation test with seed 7 and the damaged-sheet cases behave as before.